On the headless backend, a timed look at whether a thread has ended (WaitForSingleObject with a time-out) either always waits for the end or takes real time. Neither choice lets a test deterministically see a thread still running for a while and then finished. We want threads to run for a set number of such looks in virtual time, the same on every run, while real-time behaviour stays available.

Today WaitForSingleObject checks platformBackend().threadsTakeNoTime before taking the thread's lock. When that returns true, any finite time-out becomes INFINITE, so a look always waits for the end. Otherwise the thread takes real time. A boolean cannot express "running for N looks, then done". I am replacing it with an int-returning threadLooks: negative or a null function means real time. Otherwise each PlatformThread keeps a looks counter. While it is below the backend's value, the call returns WAIT_TIMEOUT without waiting. The next look falls through to the infinite wait. With 0, the default headless state, this matches the old behaviour. Infinite waits never touch the counter.

The counter is read and incremented under thread->lock, so I am moving the backend check after the lock is taken. The PlatformBackend declaration, the headless state, its setter, and its header comment all have to change together. The setter becomes headlessSetThreadLooks. A test should pin down three things: with N looks, exactly N timed waits time out and the next returns WAIT_OBJECT_0; 0 never times out; a negative value keeps real-time behaviour.